The helpers that tell whether a control kind is a list box and that find the next or previous choosable tab page live privately in one front-end file. Other code, such as a toolkit walk or test support that drives forms, can't reuse them and would have to copy them. They should be shared from the form model header.

Today IsList and NextEnabledPage are file-local in one front-end source file, next to IsOption. NextEnabledPage walks from the tab control's current value by step, wrapping with a double modulo so a step of -1 stays non-negative. It skips the shown page itself, since i runs from 1 to count - 1. It returns the first page that pageEnabled accepts, or -1. IsList matches ListBox, FolderList and FileList. Nothing about them is specific to the front end, because both read only ControlKind and the ControlModel API. The wizard tests are also being moved onto shared walk support, which probably wants the same logic.

I am moving both out of that file rather than duplicating them. IsList gets declared beside IsCombo in the model header, with a comment. NextEnabledPage gets declared after ControlModel, since it takes one. Their definitions go into the model's source file unchanged, and I delete the private copies so nothing is defined twice. A test should pin down both cases. With every other page disabled, NextEnabledPage returns -1. With a single tab, the loop never runs and it also returns -1. Going backward from page 0 has to wrap to the last enabled page.